The test for handlers that free objects still in use only places the edit and button inside a panel. A scroll box parents its controls differently, so freeing it or its children from inside an event is not covered. The same sweep of freeing statements and events should run with a scroll box as the container, expecting the same outcomes.

Today the sweep script declares p as TPanel and builds f with TForm.CreateNew(nil). It creates p owned by f and parented to f, then parents e and b to p, all owned by f. Each Freeing statement runs inside Act, from event.bind and event.fire. The host refuses the free when the event's sender is in the statement's freed set, and the script emits the exception's class name or 'done', then 'after'. The container is exactly where a scroll box could behave unlike a panel, since it is a scrolling windowed control whose client area holds the children. I keep the harness as it is and change only the declared type and the constructor call in the script. I also reword the comment that describes f, p, e and b.

Whatever the Freeing table does to p should still compile against a scroll box, since it is presumably still a windowed control with Parent and Free. I still need to check that the interpreter registers TScrollBox with Create(AOwner) and a writable Parent. The refusal rule keyed on event.sender stays the same. The test should show every event in the table ending the same way with the scroll box, whether it emits 'done' or the refusal's class name, followed by 'after', and that f.Free still cleans up.